The lookup in TFormMain::PerformActionOf, which finds the button entry for a clicked control, is a hand-written loop. It uses a nullable pointer and an early break, so the intent "find the first entry whose ControlName matches" is harder to read than it needs to be. The code should say that intent directly and keep the current behaviour: the first exact name match wins, and the invalid-button-type message is shown when nothing matches.

At present PerformActionOf walks FormInfo->Entries and stores the first Candidate whose ControlName equals Control.Name() in a raw TButtonInfo pointer that starts as nullptr. It then breaks, tests the pointer, and dereferences it with arrows throughout the switch. That is a linear find written out by hand. I want to replace it with std::find_if over the entries, using a lambda that compares names exactly, and to test the result against end(). After the miss is handled, I bind a const TButtonInfo& to the pointed-to entry. A reference cannot be null, so the switch no longer needs a possibly-null pointer. I also keep the iteration order so that "first match" still holds. I don't think a map keyed by control name is worth it: the list is probably small, duplicates are resolved by order today, and a map would change that ordering guarantee. The change needs the algorithm header, and I reword the comment to say it is the action of the first matching entry.

Nothing else should behave differently. A missing entry still shows rsInvalidButtonType and returns. btExit, btRunByPlatform, btRunProgram and btOpenDocument still call the same functions with the same Target and TargetNT values joined to the drive, and unknown types still show the message. A test should pin down three things: a click on a named control runs that entry's action; when two entries share a name, the earlier one wins; and an unmatched name produces the invalid-type message.